The result tables in the protocol ignore SET WIDTH and SET LIST. Scripts written for isql use these to control how query output looks, but every text column is still sized to its longest value, and rows always come out as a grid. Text columns named in SET WIDTH should be exactly that wide, with longer values and titles cut. Under SET LIST each row should be shown one line per column, as isql does, so protocols match what users expect.

Today the table builder computes each column's width from its title (when heading is on) and its longest value, then right-aligns numeric columns and pads the rest. It has no notion of a requested width and only one layout. What I need is for a width map, keyed by column name, to override the computed width for text columns only. Numeric columns keep their natural width, so a number is never cut. When a fixed width applies, both the title and each cell are cut to it. I handle that in one spot so the heading, the '=' rule and the rows stay consistent. The map is held by pointer so the runner can keep its own copy and just lend it. For list mode I want a separate path, not more branches in the grid code. Each column gets its own line with the name padded to 31 characters, then a blank, then the value, and an empty line between rows. The "more rows not shown" note also comes after an empty line.

The tests should pin down several things. A text column's value of "abcdef" at width 3 becomes "abc", and its title is cut too. A numeric column named in the map still widens to fit "1234". An over-long name in list mode gets just one separating blank. NULL prints as <null>. A row limit of 2 out of 3 rows ends with the summary line.